Releasing the DirectSound object does not close the sound device while any sound buffer, 3D buffer, listener or music stream still holds on to it. Those leftovers keep the device open. They also keep making AL calls as if nothing had happened. Releasing DirectSound should close the device right away. Anything left over should then fail cleanly with DSERR_NODRIVER, or do nothing, and must never touch a dead context. A buffer's status should read as not playing. Callers such as the audio startup and music loading should be able to tell "no sound device" apart from other failures.

Today every entry point on the sound buffer calls `device->MakeCurrent()` unconditionally and then issues AL calls. `UseSource()` is just `MakeCurrent()` followed by returning `source`. That works only because the device lives exactly as long as the last `shared_ptr` to it. Its context is destroyed only in the destructor, so any buffer that still exists is guaranteed a live context. The side effect is that releasing DirectSound never really closes the device while the game still holds buffers.

I want DirectSound's release to close the device explicitly: destroy the context, close the ALC device, and null both pointers. The `PlatAlDevice` object itself stays alive for whoever still references it. Once that is possible, the unconditional make-current becomes wrong. With a null context it would at best make no context current. The AL calls after it would then run with no context, or against someone else's. So the switch has to report whether there is still a context. Every caller must then bail out when there isn't.

For the buffer, I route everything through `UseSource()` and have it return 0 when the device is closed. 0 is never a valid AL source name, so one check covers both concerns. `Play`, `Stop`, `Unlock`, `SetCurrentPosition`, `GetStatus`, `SetFrequency` and `SetVolume` then return `DSERR_NODRIVER` instead of `DS_OK`. I prefer this to silently returning success. Callers need to learn the device is gone, and DirectSound already has that exact error.

I considered giving buffers a `weak_ptr` to the device, or having DirectSound track and tear down its children. Both are more invasive. Keeping the `shared_ptr` and adding a closed state on the device is simpler. It also lets `Newest()` report "no usable device" when the latest device has been closed.

There are several edge cases. The destructor must skip `alDeleteSources`/`alDeleteBuffers` when the device is closed, because destroying the device already took those names with it. The constructor returns early, leaving `buffer` unset. `GetStatus` writes 0 into `*status` before the device check, so a caller ignoring the return value still reads "not playing". `SetFrequency` checks the device before storing `frequency`, so a failed call leaves the stored value alone. Parameter validation in `SetFrequency`, `SetVolume` and `SetCurrentPosition` stays ahead of the device check, so `DSERR_INVALIDPARAM` still wins for bad input. `Lock` and `GetFrequency` only touch local memory and can keep working. One thing to confirm is how `MakeSource` leaves `source` when generation fails. If it can stay 0 on a live device, those calls would now also report `DSERR_NODRIVER`, which is probably acceptable but needs a look.

Other code has to follow. The 3D buffer must check the 0 from `UseSource()`. The listener and the focus-gain path must check the device. The music stream needs the same guards, and its `Render` should return `DSERR_NODRIVER` when there is no device and `E_FAIL` when decoding fails. `CNAudio::OpenDevice` should log "runs without sound" only on `DSERR_NODRIVER`. Device `Render`/`SetFrequency` must tolerate a null ALC device.

A test should release DirectSound while a buffer is alive. It should then check that `Play`, `SetVolume` and the other device-backed calls return `DSERR_NODRIVER`, that `GetStatus` reports 0, and that destroying the buffer afterwards does not touch AL. Music `Render` after the close should give `DSERR_NODRIVER`.